Editing code lines has a few rough edges. Adding a line to a cheat that has no lines yet leaves a stray empty line in front of the new one. Confirming a code cell without changing it still runs the format checks, and can report an error or restore the old text even though nothing was typed. A cheat holding one deliberately empty line is stored the same way as a cheat with no lines at all. I want added lines to stand alone, untouched edits to count as done, and the two empty cases kept apart.

Today storeCodeRows joins the rows of codeList with kLineSep into g::tempSplit[k], then rebuilds g::array_code[s]. addCode_Action appends kLineSep plus kNewCodeLine to tempSplit[k]. When that entry is empty, because the cheat has no lines, the result is an empty line followed by the new one. The list is no better off: the cheat's single empty row stays, and the new row is added after it. Separately, a lone empty row joins to an empty string, which reads back as "no lines". codeList_CellAction always calls refuseUnstorable, and CodeLineAccepted unless that refuses, even when the cell still equals g::savedCode.

My plan is to use joinCodeLines instead of the plain join. It clears rows that hold the kEmptyCodeLine marker, and it stores a single empty line as that marker, so it no longer collapses to nothing. After storing, I write the stored lines back into any row that differs, so the list shows what a later choice of the cheat would show. In codeList_CellAction, an unchanged cell returns early with the success status, as gameID_CellAction does for the ID. Because an untouched new line would then never be stored, addCode_Action must store the rows itself right after adding one. For an empty cheat, it first deletes the placeholder row with DeleteAllRows so that the new line comes alone.

Tests should check several things. Adding a line to a cheat without lines gives exactly one line, both in tempSplit and in the array_code entry. Confirming an untouched cell reports success and leaves the stored text unchanged. A single empty line survives storing and reloading as a line, distinct from an empty cheat. Rows showing the marker among several lines are stored, and then shown, as empty.